In the main window, the area inside each group box is not painted properly: the window does not fill the space a frame surrounds, so stale or garbage pixels show there. Frames should also sit beneath the controls they contain. The main window must render cleanly around and inside its group boxes.

The main window class uses kMainStyle, which today includes WS_CLIPCHILDREN. A group box is a child control that paints only its frame and caption and leaves its interior untouched. With WS_CLIPCHILDREN set, the parent's painting is clipped away from the group box's whole rectangle, so nothing ever fills the inside of a frame. Dropping WS_CLIPCHILDREN lets the window paint that area itself. I keep a comment on the constant explaining why the flag is left out, so nobody adds it back as a flicker fix.

Without clipping, z-order now decides what ends up on top. CreateControls creates the controls in MainWindowLayout order, and the first child made sits on top, so a frame created before its items would cover them. After the creation loop I go over the layout again and send every ControlKind::kFrame control to HWND_BOTTOM with SetWindowPos. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so only the z-order changes. Reordering this way is simpler than making the layout list frames last, because that would change control ids, which come from item positions. Tab order follows z-order, so frames moving to the bottom probably matters little, since group boxes do not take focus. That still needs a check. A test or manual check should confirm that frame interiors repaint and that the items stay visible and clickable above their frames.